The Python engine object cannot drive any market-data feeds today. It has no start_feed, stop_feed, restart_feed, stop_feeds or is_feed_running. It cannot read feed snapshots, feed ages, metrics or L2 orderbook snapshots. It also has no parity_check, event_parity_check, scan_arbitrage, scan_parity_arb, scan_event_arb or scan_latency_arb.

The engine now implements all of these, so Python users need them, with sensible defaults and docstrings. They matter because execute_parity_arb and execute_event_arb already exist, but nothing can find an opportunity to pass them, and the tick history has no feed data to record.

The engine registration builds the Python class as one chain of `.method<QV_E(...)>` calls. Among them sit placeholder comments for slots 6–11, 16–21, 53, 56–58, 60 and 62, each marked "not built yet". Because of those gaps, Python sees the tick-history methods, execute_parity_arb and execute_event_arb, but not the feed-lifecycle calls or the scans that would feed them. The engine header now declares every one of these members, so the missing piece is the binding itself.

I will replace each placeholder with a real registration in its numbered position. That keeps the method order the comments were reserving. I see no reason to group the new calls elsewhere, because keeping the existing numbering intact makes the result easy to audit against the reserved list.

start_feed returns `CallResult<void>`. I will bind it with `QV_EX`, as set_market_expiry already is, because I expect that macro to be the variant that turns an error result into a Python exception. That lets a bad feed type or a malformed config_json raise instead of failing silently. The other new calls return nothing, plain values, optionals or maps, so `QV_E` fits them.

The scans return ParityResult and the various opportunity types. I will include the parity Python header so those types have their conversions when the binding is instantiated. I still need to confirm that header registers every opportunity type: ParityResult, ArbitrageOpportunity, ParityArbitrageOpportunity, EventArbitrageOpportunity and LatencyArbOpportunity.

Defaults have to be set here, because the engine signatures take every argument explicitly. For start_feed, symbol, url and config_json default to an empty string and interval to 5.0. The docstring should say that config_json is for the structured feed types (predictit, manifold, espn, nws, rest_json_path) and that existing feeds ignore it. The parity thresholds default to 0.02, and the fee rates in scan_parity_arb, scan_event_arb and scan_latency_arb default to 0.002. scan_arbitrage uses max_liquidity 100.0 and scan_parity_arb uses max_size 50.0. scan_latency_arb takes sensitivity 1.0, min_age_ms 500.0 and min_edge 0.02. parity_check's feed_name defaults to none, to match its optional parameter. scan_arbitrage's market_feed_map must accept a list of (feed_name, exchange_name, fee_rate) tuples, which should convert to the engine's vector of tuples.

Edge cases mostly sit in the engine, but the binding decides how they surface. An unknown feed name should come back as None from feed_snapshot, feed_age, feed_metrics and orderbook_snapshot. The all_* methods should return dicts, which are empty before any feed starts. tick_snapshot now delegates to feed_snapshot, so record_tick begins recording real data once a feed runs. submit_order_smart also starts consulting feed quotes for routing. Neither needs binding work, but both are worth a look in review.

Tests should cover these points:
- Each new name exists on the Python class and accepts its keyword defaults.
- start_feed with an unknown feed_type raises.
- The snapshot and metric getters return None or empty dicts with no feed running.
- is_feed_running is false for a name that never started.
- stop_feeds can be called with nothing running.
- parity_check and scan_parity_arb return None when the feed has no data.
- scan_arbitrage accepts a Python list of 3-tuples.

Where possible, a stubbed or fast feed should check that start, snapshot, stop and is_feed_running agree with each other.